The tip-calibration dialog test does not follow the project's automatic code formatting. The other test sources are being brought in line too. When the formatter runs over this file, it rewrites many lines: long lambda argument lists, the ModalDriver calls with their trailing timeout, and the concatenated expected transcripts. Those rewrites drown any real edit in noise. The file should match the formatter's output exactly, so that later changes show only what they mean. Every data row, expected transcript, check and piece of behaviour must stay the same.

The test builds its data with two helper lambdas, row and press, and drives each dialog through nested ModalDriver objects. Each ModalDriver takes a class name, a lambda and Patience. Today the file is laid out by hand. Lambdas open on the same line as the class name, and the closing brace shares a line with Patience. Wrapped argument lists are aligned to the opening parenthesis. Long string concatenations break wherever they happened to fit. None of this matches what the formatter produces, which probably follows the project's configured style. The same pattern shows up in the keyboard, settings and progress tests: short functions are expanded onto their own lines, template headers are split, and long braced lists are written one element per line.

I run the formatter and accept its output as it is, rather than tweaking layout by hand. A hand-tuned version would just be rewritten on the next run, so the file would never be stable. The result is not always pretty. In the ModalDriver calls, the class name and the lambda each move to their own lines and Patience moves to its own line after the closing brace. Yet the lambda bodies stay at their old indentation. The row lambda is split after its name, with the assignment starting the next line. I leave these as the formatter writes them, because fighting them would need local off-switches or style changes that other files would then have to follow.

The risky part is the test data, not the code shape. Several expected transcripts are built from adjacent string literals and + concatenations. The formatter moves the + to the start of continuation lines and may re-split where a literal breaks. I check that each literal keeps its exact text, including trailing spaces such as "closed -1; " before "tracking start" and "box Calibration Error: Tip moved; " before "remaining time". Adjacent literals still join with nothing between them. One script entry, "body calibrated measurementtool b02=yes ", carries a trailing space inside the quotes. It has to survive untouched, and the formatter does not alter string contents.

Only layout changes. Trailing comment alignment on the error column gains a space. Argument lists and QStringList initialisers are rewrapped. The QStringLiteral arg chain for the result table is broken before .arg. No identifiers, row names, button names or expected strings change. The closeAllModal timer, the isVisible fallback to pushButton_exit, and the Escape branch remain as they are.

The other test sources probably need the same treatment in the same pass. That includes the Tab-order helpers and SettingsOrder in the keyboard test, the seq prefix table and the answer helper in the settings test, and BaseScript in the progress test. Doing them all at once means the formatter leaves every test file untouched afterwards. I should run it once more over the whole tree to confirm it reports no remaining differences.

For verification, the existing test is the measure. The dialog_data rows, including "third of three calibrated", "no reference, cancelled", "queries failed", "reference failed, acceptance refused" and "controller error", must run under the same names. Each must compare equal to the same transcripts as before. If any row fails after the reformat, a literal was split or joined wrongly, and I fix the text rather than the test. A second formatter run producing no changes confirms the layout is settled.